Starting the app with image files named on the command line, for example from a file manager's "Open with" or a shell, does nothing with them today. The page opens empty and the user has to drop the files again. The named files should reach the page at startup as if they had been dropped, in the order given, with relative names taken from the folder the app was started in. This matters for desktop integration and for scripting.

The bridge script is built from a template whose @TOKEN@ and @CHANNEL@ placeholders are filled in and checked to be gone. I want a third placeholder for the startup files, filled the same way, and the existing test should also assert that it never survives. The conversion from arguments to paths belongs in a small pure function that takes the argument list and the working folder as a string. That way the tests can pass a fixed "/home/ana" instead of changing the real working folder.

Resolution is by name only: join relative names onto the working folder and normalise lexically, so "./shots/../a.jpg" becomes "/home/ana/a.jpg" and "/tmp//y.bmp" becomes "/tmp/y.bmp". I avoid canonicalising through the file system. The files may not exist, and symlinks would change what the user named; the page can report a missing file itself. Duplicates stay in, because a drop probably already leaves deduplication to the page, and the same rule should hold here.

The app takes no options. So "-r.png", "--help" and "--display=:1" are all file names. The one exception is the first "--", skipped by the usual end-of-options convention, so a later "--" is a file. Empty arguments name nothing and are dropped. Arguments arrive as raw bytes, and a legacy-encoded name like "caf\xE9.jpg" is not valid UTF-8. The page needs valid text, so bad sequences become U+FFFD rather than failing the whole launch. A table-driven test should pin each of these cases: no arguments, ordering, absolute names, dot resolution, duplicates, dashed names, double dashes, empty arguments and the replacement character.